The readable-colour window and its plane work on their own older page type and keep private copies of slot names, colour codes, ratio text and pair labels. They should work on the page the rest of the editor uses and share its wording and slot rules, so that the windows always agree.

Today ReadableWindow keeps a tinctor::PageColors, and its header includes editor/readable.h but not editor/page.h. The .cpp defines its own code, ratio and pairName helpers, and it checks slot bounds by hand against kFirstSlot and kLastSlot. ReadablePlane has the same kind of duplication, with its own thresholdText. The cure is to hold the shared page type, which means the header needs to include editor/page.h directly rather than lean on whatever readable.h happens to pull in. The labels should come from the shared window wording and the pair checks from the page's pair functions, so no one keeps a private switch that can drift.

The constructor still clamps the slot, while setSlot and setSlotColor still ignore out-of-range slots. Callers that build this window probably need to pass the new page type, which still needs a look. A test should check that the title, the check lines and the slot guard behave as before.